The config-text tests spend a whole case table on the switch reader and fix incidental details such as where the cursor stops, how a word is cut at the buffer size, what a lone slash yields, and which characters count as part of the word. Those details are not behaviour anyone relies on, and they make the suite brittle. The config-text tests should cover only the readers whose results matter. Switches should stay covered through the command-line behaviour that actually uses them.

The switch-reader test runs ConfigTextReadSwitch over fifteen texts. For each one it checks the return value, the token copied into a guarded buffer, and the final cursor. Several cases pin down choices rather than needs. ')' and '=' belong to the word. A lone slash or "/ KILL" gives an empty word with length 0. An over-long word is cut and its cut length is returned, while the cursor passes the whole word. A null buffer gives the length only. A leading ';' or '[' returns -1 with the cursor left at 0. I could prune the table to the essential rows, but any row I keep still fixes cursor and length conventions at the level of the helper. The switches that matter, such as /KILL and the sharing words, are probably better judged through the command-line tests, which check the session flags they produce. So I am dropping the test entirely rather than trimming it.

The neighbouring key-reader and integer-reader tests use the same ReadCase struct, the Text wrapper and GuardedBytes. Those must stay, and nothing else in the file should need to change. I still need to check whether any other test calls ConfigTextReadSwitch. After the removal, the remaining config-text tests should build and pass unchanged. The command-line tests should still show that a /KILL switch sets SESSION_KILL.